The text pool only packs texts whose editors have been built and registered. A text parameter whose editor does not exist yet, or has already been destroyed, has no record in the pool. Storing any other text then packs as though that text did not exist, and can overwrite its bytes or move other texts on top of it. Every text on a page must survive edits to its neighbours, whether or not its editor is built.

Right now `repack()` walks `m_records`, and a record counts only if it was added by a `ParText`'s `takeText`. It takes its string from `rec->edit->text()`, or an empty string when there is no edit. So an unbuilt editor's text is missing entirely, and a record whose line edit is gone gets packed as empty. The fix is for the pool to own one record per reference word of the page, in page order. `ParText` then uses the pool's record for its word when one exists and only adds its own as a fallback. For a record with no line edit, `repack` reads the text its word currently points at. The catch is that packing overwrites the pool as it goes, so all strings must be collected before anything moves. I also want a bulk store that takes (record, text) pairs, to set several texts at once during a page build. In addition, `detach` lets a dying `ParText` null its edit pointer so the record does not dangle.

The test should pin down a few things. Three page texts are stored together while a page is being built. One is then shortened through a line edit, which shifts the others left. I check that the other two still read "de" and "f", and that detaching clears `edit`. Finally, `setPageTexts({})` should empty the records.